Decoding an answer currently builds a value text for every data record as it goes, whether or not anyone ever displays it. Callers that only look at the numbers, such as a search over many answers or a script comparing values, pay for formatting and text memory they never use. Decoding should produce the numbers alone, and callers should be able to get a record's text later: either one record at a time into their own buffer, or for all records at once. Those texts must read exactly as they do today, including after a kept answer has been compacted.

Today the field decoder, ExtractValueM1 with CheckBCDforHEX beside it, takes a text pointer and a length as out-parameters. For every record it formats into a local buffer and allocates the result with NewText, even for the empty text of a no-data field. The interpretation code therefore produces ValueText and ValueTextLength for each record during InterpretAnswer. That work is the cost I want to remove from the decode path. The fabrication number shown in the slave list is different: it has to stay a ready text, and so do manufacturer data and the bytes no record reads, whose ValueTextLength counts raw bytes.

The obvious shortcut is to keep a pointer into the frame in each record. That fails because ShrinkToFit moves the telegram's frame copy. Instead, each record remembers the offset of its data field in Frame (ValueTextFrom, 0 when ValueText is all there is) and the decimal factor folded into the value (ValueFactor). It also needs the field code, which the record already holds. With those, the text can be rebuilt later from the frame. I don't want two copies of the decoding logic drifting apart, so the field decoder becomes a template on whether it writes text. It returns the length the record keeps, or -1 when the field has no text. The no-data case still reports length 1 for an empty string, as the list has always read it. Integer formatting gets a 64-bit fast path, since text is now made on every request rather than once.

There are two public entry points. MakeValueTexts fills in every record's ValueText that is still pending. ValueTextOf returns a record's existing text, or formats it into a caller buffer without storing it. It returns null for an index out of range and truncates to the buffer size. MBL7_VALUE_TEXT_SIZE bounds the largest text, and a PELKA_VALUE_TEXTS_ON_DEMAND macro lets dependent code detect the new behaviour. Code elsewhere that reads Records[i].ValueText right after decoding probably needs a look; it now has to call MakeValueTexts first.

Edge cases to keep straight: BCD fabrication numbers still fill FabricationNumber at decode time. Dates keep their trailing space. REAL4 keeps the exponent format. ASCII fields reverse their characters. Manufacturer data keeps its raw-byte length while its string stops at the first zero byte. Most-significant-byte-first answers (CI 76h) take a different byte order and must also produce correct texts on demand, including negative numbers.

The test decodes one answer that mixes BCD, date, real, ASCII, no-data and manufacturer records. It checks that the first five have no text yet while the fabrication number is ready, and that ValueTextOf gives each text and length. It covers truncation into a 4-byte buffer and a null result past the last record. It then shrinks the telegram, makes all texts, and compares them with the same expected values. Finally it reuses the telegram for an MSB-first answer. A fuzzer check compares on-demand texts with the stored ones for arbitrary input.